The tests for the path helpers (paths such as settings/window/@width, found, made or refused) are untidy. The file also holds an unrelated test of element-only lookup. It keeps private copies of helpers that the shared test support already offers. Some of its checks repeat what a neighbouring check already proves, and one of them cannot tell "nothing was made" from "something empty was made". I want this file to cover only the path helpers, use the shared helpers, and pin down each behaviour once and unambiguously. Then a failure points at one cause.

Right now the file includes gtest, string and the three rkXML headers directly. It defines its own `written()`, which runs `rkXMLFStream().writeDocumentToString` into a string. Its `place()` helper reaches the holder through `rkXMLFactory::asElement`. It also opens with a `FindElement.CommentsAndHeadersNeverMatch` test about `findElement` skipping comments and headers. That is element lookup, not paths, so it sits in the wrong file.

The other test files already include "tests/TestSupport.h" and use `using namespace testing_support`, with helpers like `element(...)` and `describe(...)`. I switch this file to that header and drop the private includes. In `place()` I use the shared `element()` instead of `asElement`, and I use the shared `textOf()` instead of the local `written()`. I still need to confirm that `textOf` writes through the same string writer. If it does not, the exact expected texts in `MakePathMakesWhatIsMissingAtTheEnd` and `MakePathStartsADocumentWithoutTopLevelElement` would change meaning. `read()` stays local, because it builds a document from `settingsText`, which is specific to this file.

The `FindElement` test comes out of here. Its lookup cases (comments, a header name, a null holder, a comment as holder) probably belong with the factory's other lookup tests, and I have to make sure they still exist somewhere. Its path-facing half survives in `Path.FoundOrMissing`. The row for "settings/zoom" already expects "zoom#3" and not the comment at index 2. I add a short note on that row saying it is the element, not the comment of the same text, so the reason for the expectation stays visible.

Two checks in the make-path tests only repeat what other checks prove. The `findPath(...)->hasAttribute("name")` check after making "settings/theme/@name" is already covered by the full written text, which contains `<theme name=""/>`. The final `getText(document, "settings/window/@width")` check in the test without a top-level element is likewise covered by the exact output `<window width="800"/>`. I drop both. A failure there would show up in the text comparison anyway, and with more detail.

The "options/zoom" case is weak. After `makePath` returns null and `setText` returns false, the test checks that `getText(document, "options/zoom")` is empty. But getText also returns "" for an element that exists with no text, so a bug that makes a second top-level "options" element and then fails further down would pass. The claim in the comment is that no second top-level element is made. The direct check for that is `findPath(document, "options")` being null, so I assert that instead.

The malformed-path test keeps its shape: for each bad path, getText is empty, makePath is null, setText fails, and the document still writes the same as a fresh read of `settingsText`. Only the writer helper changes. When I run the tests, the thing to pin down is that every expected text compares identically through `textOf`. The "options" assertion should also fail if a stray top-level element ever appears, which the old empty-text check could not catch.